Ranking the games of one board date takes longer than it should. The byte-wise sort in SortDay makes a pass for every byte that differs among the day's keys, across both the rank and played fields. Those lower fields probably differ in almost every byte from game to game, so a typical day pays for many passes, most of which only settle ties among games of equal score. I want a day's keys ranked with less work and in exactly the same order as now. Record validity checks on the same hot path should also cost less.

SortDay sends small days, below FewKeys, straight to std::sort with SameDayBefore. Larger days get a least-significant-first radix sort. The function ORs and ANDs every key's rank and played fields and makes one stable counting pass for each byte where the two results differ: up to four passes over played, then up to eight over rank. It then walks the result and comparison-sorts each run of keys equal in both fields. That can mean twelve passes over a few hundred keys. The lower bytes of rank and the played field probably vary from game to game, so those passes are paid on nearly every day. Yet all they do is order games whose scores are equal, and the comment says scores are all but random, so such ties should be rare.

My plan is to radix-sort only on the score, which I take as the upper 32 bits of rank. That means at most four passes, and none for bytes every score shares. I then widen the tie-breaking runs to "equal score" and let SameDayBefore sort them. Ties are few, so those comparison sorts stay small, and the mispredicted comparisons the comment warns about stay out of the common case. I considered keeping the full-key passes and only trimming the played bytes, but that still pays for the low rank bytes. Leaning on the comparator for ties is cheaper than carrying the radix all the way down.

Correctness rests on one assumption: SameDayBefore must order first by the score as an unsigned 32-bit value, ascending. The old code already assumed the full rank ordered keys ahead of played, so this narrows that premise rather than adding a new one, but I'll confirm it against SameDayBefore. Within equal scores, the comparator alone decides the order, which matches what the old code produced once the lower bytes are fully sorted. I'll also rewrite the bucket offsets as a plain exclusive prefix sum over 256 counters, using std::exchange, which needs <utility>.

There are some edge cases. If every key has the same score, no pass runs, from stays at keys, nothing is copied back, and the whole day becomes one run for std::sort, which is correct if slow. An odd number of passes leaves the result in the static buffer, and the existing copy-back covers that. Stability of each pass still holds, so the bytes combine correctly. Days below FewKeys are unaffected.

Separately, IsValidRec is called once per record by callers walking every record, so I'll move it into the header as an inline function. It still checks the index against LocalCount and LocalRecs.size(), and it checks the record's Mark against PlayRecMark and that NameBytes[0] is nonzero. I need to confirm that matches what InUse tested before, then drop the out-of-line definition.

A test should compare SortDay with std::sort under SameDayBefore on random days on both sides of FewKeys. The days should include many equal scores with differing lower rank bits and played values, days where all scores are equal, scores differing in a single byte, and pass counts of both parities.